A moon window that is maximized when the program quits has its maximized rectangle saved as its place, so the next start opens it in the wrong place and size. A fixed-size window can also keep a resize handle after it returns from maximized. Turning on the circular shape right after leaving the maximized view, or before the window is first shown, cuts an ellipse that does not fit the window. The program should save each window's normal place and wait for the window manager before cutting the shape. A hidden window must stay hidden.

At present the per-window helper records the decorations in Observe on every move and resize, whenever the window is visible and not shaped. That includes the maximized state, where many window managers draw no borders, so the margins kept for later can be wrong. WriteSettings saves OuterGeometry, which is the window as it stands now. For a maximized window that is the full-screen rectangle. When the window goes back to normal, SetWindowState clears the maximize button hint right away. The fixed size is only put back later, in RestoreFixedSize, once the window manager has given back the old geometry. Between those two moments the window manager takes the functions it offers from a window that is still resizable, and it keeps the resize handle.

First, Observe should record margins only in the normal state and not while a return from maximized is pending (restoreFixed). Some window managers keep a resize handle after the return until the frame is rebuilt, so the margins seen then are not the real ones. I plan to remember the margins from before maximizing in expectMargins and ignore any other value until that value comes back. DecoratedFrameMargins should also use the kept margins during that time. I also move the hint change into RestoreFixedSize, after setFixedSize, so the window manager sees a fixed window when it recomputes its functions.

For saving, I keep normalClient when the window goes from normal to maximized. NormalOuterGeometry returns that rectangle plus the kept margins while the window is maximized or still on its way back. A shaped window likewise uses its kept margins, so the next start finds the decorated frame where it was. WriteSettings then calls NormalOuterGeometry.

The circular cut needs the window as the window manager finally has it. A single fixed delay would be fragile, because the answer comes as several events: size, then place, then decorations. So WhenSettled queues callbacks. Each move or resize restarts a quiet timer, and the callbacks run once the window has been quiet and Settled holds. Settled means visible, with margins known or already shaped, and no pending restore. A poll every 100 ms stops a silent or missing window manager from blocking the callbacks forever. After 15 ticks counted while the window is visible, it restores the fixed size, fills in the margins and runs everything. Without an X server, Settled is simply no pending restore. ApplyCircularShape cuts at once when the window is settled. Otherwise it defers, and the deferred call checks again that circular is still wanted, not yet applied and the state is normal, because the user may have changed that meanwhile.

The late answer to a return to normal also reaches OnResize. If the window was hidden in the meantime, for example by a close while maximized, SetTopmost would show it again, so that call has to skip hidden windows. The header needs declarations for the new functions. The callbacks capture the window, and the timers belong to the extras object, which is a child of the window, so they should not outlive it. That is probably enough, but it still needs a look.

Tests should cover these points. Maximizing and then writing settings saves the pre-maximize outer rectangle. Margins seen while maximized, or mismatched ones after restore, never replace the kept ones. A queued callback runs after the window goes quiet, and after the timeout when nothing answers. A fixed-size window restored from maximized ends with no maximize hint and its fixed size back. A window hidden during the return stays hidden.